When a frame's file holds no acquisition time for it, because the record is missing or the unknown time is stored, frame metadata currently reports a made-up time. Callers then treat that as real. Such frames should report a recognisable "no time" value, and a time query on them should fail, so that absent times are not passed on as real ones.

Today, when a frame's cached time is still the unknown -1.0, GetFrameMetadata seeds a local metadata with 0.0 and asks the underlying file for it. It accepts whatever comes back even when the call returns not-found. A frame without its record, such as one from a killed writer or from another program's file, therefore gets 0.0 or the reader's defaults, and that is cached and passed on as a real time. I will seed with the unknown time instead. I will count the time as held only when the read succeeds, the value is neither -1.0 nor NaN, and, for a JP2 reader, it confirms it holds metadata for that frame.

Otherwise I cache NaN. That keeps "not known yet" (-1.0) apart from "the file has none". Without it every request would re-read the file. MetadataFromLoops maps NaN to a public kNoFrameTime of -1.0, and the JP2 GetTime then returns false for it. Tests should cover a frame missing its record, a stored -1.0, and a normal frame that keeps its time across repeated queries.